The picture encoders (BMP, PNG, JPEG) sit under the assets module and namespace. Yet the headless reader's page shots and the test helpers each write their own BMP instead of using them. Move the encoders into the general graphics layer so every caller can share one encoder.

This file uses the encoders through the assets header and pulls EncodeBmp24, EncodeJpeg, EncodePngGrey, EncodePngRgb and EncodePngRgba in with using-declarations from tavri::assets. Meanwhile the headless reader has its own BmpBytes with a little-endian writer, and the test helper Bmp writes BMP headers by hand. That happens because the shared encoder lives in the assets layer, which is the wrong place for a graphics utility. I could leave it in assets and point those callers at it. But encoding a TImage belongs next to graphics/Image.h, so I move the encoder to graphics/PictureEncode.h in the plain tavri namespace.

Here that means updating the include and the five using-declarations. Other users need the same treatment: the demo's TPaint::ToRgba returns tavri::TRgbaPicture, and an assets header switches its include. Tests should confirm that the BMPs from the reader and the test helper still decode to the same pixels, including row padding for widths that are not a multiple of four.